The staging tests can only fail a few calls: syncs counted by number, links, renames chosen by name prefix, and folder syncs after the first. Each test wires its own failing calls through globals that outlive it. Several paths have no test at all. Nothing covers a failed copy of the earlier file, a failed commit-record write, the permissions of a file that was put back, or output names long enough to be cut. I want any staging call, writes and removals included, to be able to fail for a chosen file name, and tests that pin down those outcomes.

Right now several tests in this file install their own staging calls through IOMgmt::setStagingCalls, backed by file-scope globals: gSyncs, gFailingSync, gBeforeSync, gFailingRenames and gFolderSyncs. Each failure is picked differently. A sync fails by its call number, a rename by a filename prefix, a folder sync by being the second or later, and a link is refused for a whole row. These globals are never reset by the fixture, so one test's gFailingRenames can leak into the next. Writes and unlinks cannot be made to fail at all, so the path that keeps the earlier file as a copy, and the writing of the commit record, go untested.

The fixture header now installs one set of test calls in SetUp and clears gFails and gKillAt in TearDown. Each call is asked through gFails whether it fails for a StagingCall kind and the name of a file it acts on. A refused link gives EPERM, and a failing write takes half of what it is given until it reaches ENOSPC. I'll drop every local failing function and state that tests keep between calls in lambda captures. In NoOutputIsReplacedBeforeEveryOneIsSynced, for example, the sync counter and the check that nothing was replaced early live inside the gFails lambda. The notice sink also moves to the fixture, so OneJobAtATime uses the shared notes. Its second sink captures this instead of a local vector.

The rename test gains rows where the link is refused and the copy of the earlier first file fails at write, sync or rename. The write case should give "No space left on device" and the other two "Input/output error", each under the "cannot keep the earlier file" message. Another row fails the write of ".staged-outputs.commit-new" only after the first such write, so the first folder's record succeeds and b's fails. In every row where it existed, the first file must come back with its content and with the 0640 mode of elsewhere.txt. For the symlink row, fs::status follows the link to the target. If a put-back copy loses the mode, that probably needs a fix on the production side, which I still have to look at.

The folder-sync test will assert that no ".kept-" name is in the folder when any folder sync runs. That means the second name has to be gone before the sync, not after, and I need to check that the commit path does this. The kept-file test runs twice: once with the stem "first" and once with a 210-character stem, with outputs whose names begin alike. The truncated kept name must still carry ".kept-". The failure message must name it, and the notes from a later batch of the same outputs and from a batch of another output must both name it as the earlier file of the first output. putBack now records the kept name in keptEarlier, which presumably feeds this. runBatch and textsOf belong in the fixture to keep these tests short.

The lock-file test loses its enum and the ReadOnlyFolder class. Each row becomes a lambda that puts something in the way. The read-only row makes the folder 0555, opens the parent to 0755, and as root switches the effective uid to 65534. After the failure, the effective uid goes back to the real one, the folder's permissions are restored, and the folder is removed at the end of the row, so a failing row doesn't spoil the next one.

TwoFilesOnTwoDevicesAreNeverOneFile can check the first pair of roots that shares an inode number across devices and return right away. It only reaches FAIL when no such pair exists, which removes the separate pair vector. Dropping the algorithm, cerrno and memory includes follows from all of this.